Today a script can fill memory without hitting any limit. Each string is bounded in length, but nothing bounds how much all of an interpreter's variables hold together. A script can copy one long string into thousands of array elements or named variables, or grow it through deep recursive calls whose old values are kept for undoing, and exhaust memory. I want each interpreter to stop such a run with the error "Variables too large", logged like the other limit errors. Test harnesses need to be able to lower the limit.

The interpreter already has two kinds of bound. kMaxNesting limits recursion depth, and an optional step limit is checked in CountStep, which runs for every statement and every loop round. Strings are capped in length. None of this bounds the total, so "t[i] := s" in a loop runs until memory is gone. The undo journal adds to this: every script call keeps old values, and so do nested calls. To keep a total I need the variable list to track a running byte count. The count includes names, string payloads, a fixed share per record, and whatever the undo frames hold. The list's mutable At() accessor has to become SetValue, so that every write adjusts the count. The callers of At() in the interpreter change with it.

On the interpreter side I put the check in CountStep, ahead of the step limit. Every assignment is a statement, and a loop that only calls functions still passes through CountStep each round, so there is no need to guard every store site. Checking before each step means a run goes at most one statement past the budget. The last statement of a program has no step after it, so Run also needs a final check. The default budget is kVariableBudget, 64 MB for each interpreter, and SetVariableBudget lets harnesses lower it. Each of the ten pooled interpreters has its own budget, so the combined bound is ten times that.

The tests should cover array elements, named variables stored through a native function, a single last statement, and values kept by nested calls. Each case must end with the message "Variables too large" and a log line, and stay within one statement's overshoot of the budget. The same work below the budget should still succeed. The list tests should check that the byte count returns exactly to its old value after an undo, and that it matches a freshly built list once the frames close.